The two tests that refuse COM1 when it is the system console (one in the dialog's status list, one in tovrik-cli with --port com1) also promise that the console "keeps its settings". They check this by comparing a pseudo-terminal's termios flags before and after the transfer. The tests should pin only the refusal, the message naming the port and reason, and that no byte reaches the console. The settings claim should go from both the checks and their comments.

Today both tests take a termios snapshot of the pty slave with tcgetattr before the transfer. In the CLI test this happens even before CSystemConsole::SetSources. Afterwards they compare only c_lflag and c_cflag. The refusal is meant to happen before the port is touched, so this comparison is a weak proxy. It probably depends more on how the pty and its flags behave than on anything the refusal itself guarantees. It also ties both tests to termios.h for that one purpose. The claim the tests really care about is already covered more directly. ReadMaster(1, 100) returning empty shows no byte went out. In the dialog test, the in-memory config compared with m_before shows nothing was saved. In the CLI test, the missing out.s19 shows no download happened.

I am not replacing the check with a stronger settings probe. Whether the refusal keeps the console's settings is not something these scenarios are set up to observe reliably. So I drop the before/after snapshots and the termios include from both files. I rewrite the leading comments so they promise only "no byte", which keeps each comment matching its assertions. The refusal text, the exit codes and the other expectations stay as they are. Whether any other test still relies on the settings promise needs a look.